The 8-bit shading test scan builds its image only after all the scan data have arrived. It holds the whole data and the whole image in memory before writing the BMP, and the memory needed grows with the page. The wanted behaviour is to write the image as the data come in, line by line. The resulting file must stay byte-for-byte the same however the incoming data are split into blocks, including when lines cross block borders or blocks are smaller than a line. The page checks and the reference handling must still behave as they do today.

Today the test scan collects every block before it builds the picture, then writes the BMP through the whole-image file helpers. I want a writer that works alongside the data. It takes each complete line as it arrives and puts the line in pixel order. It drops the dummy pixels, corrects the line with the fitted references and appends it to a BMP stream opened for the expected number of lines. The checks that need the whole page, such as the page length and a partial last line, move to a finish step. That step throws rather than putting the file in place. A simplex gray scan reads its reference files up front, but it should report a failed read only after the page has passed its own checks, so I keep that error and raise it later. The hsot step still takes the far references.

The risky part is the seams. A line can start in one block and end in the next, and a block can be shorter than one line. The writer has to carry the leftover bytes over to the next block without dropping or duplicating any of them. A partial line can remain only at the very end, and there the finish step rejects it.

The test should pin exactly that. I'll run a duplex colour scan of 40 lines, 36 bytes each, with fixed white and black references and patterned data. First I send the data as one block and keep the resulting file as the baseline. Then I resend the same data cut into blocks of 7 bytes, one line plus one byte, five lines minus one byte, and exactly one line. I remove the saved file before each run, and each run must produce bytes equal to the baseline. Equal files across all these cuts show the streaming writer is independent of the block boundaries.